The validator has no check that a plugin keeps its files inside its own data folder. A plugin can write to the user's home, application data or temporary folder, and validation never reports it. There is also no check of how a plugin copes when its data file is empty, unreadable or a FIFO. Users need both checks, named files-outside and hostile-data, and a --data-file option for naming data files, which is only valid with --validate. Bad paths must be refused with a clear message. The host's tests should cover all of this, on each platform where it applies.

The host test file already drives the built host as a child process. It has a table of usage errors, each with its expected exit code and message. It has a table of bad modules, each of which must fail exactly one check with a given reason. It also has per-check tests that read the JSON report. The only condition for skipping a bad-module case is heap counting: when the host cannot count heap blocks, both parameterised tests skip with kHeapUncountableReason. Two new checks need coverage now, files-outside and hostile-data, along with the --data-file option that feeds the second one.

The bad-module table gets three entries. writing_outside_module should fail files-outside because it creates settings.ini outside corvane/data. stoi_data_module should fail hostile-data when it is given an empty counter.data, with the std::invalid_argument from stoi named in the reason. fifo_blocking_module should fail hostile-data when blocking.data is a FIFO, timing out after 2 s. Windows file systems have no FIFOs, so a second skip reason is needed. Copying both conditions into each test body would let them drift apart. Instead I add a notOnWindows string to BadModuleCase and a small whyNotHere function that returns the heap reason or, on _WIN32 only, that string, and an empty string when the case can run. Both TEST_P bodies then skip with whatever it returns. Giving the field a default of nullptr means the existing aggregate entries need no changes.

Path validation for --data-file belongs in the usage-error table. The cases are an absolute path (/etc/passwd), a path that climbs out through sub/../../, an empty value, ./ which names no file, and the option used without --validate. Each should exit with 2 and print a message that says why, the path cases phrased relative to the data folder. There is also the accepting side. Named files should replace the files the host discovers, and they should be normalised, so sub/./more.data is reported as sub/more.data in the check's first note. A plugin that keeps no data file should pass hostile-data with a single note saying there is nothing to replace.

The files-outside check only means something if the child cannot reach the real user folders. The other files give SubprocessOptions an environment list, applied through execve on POSIX and through a sorted wide environment block on Windows. So the host can probably point HOME, USERPROFILE and APPDATA into the child's scratch area. The test sets all three to a real folder whose name includes kUnicodeName, and it uses a Unicode temp folder as well. It then asserts the exact, sorted list of reasons: appdata, a changed home canary, home notes, settings.ini and temp/cache.tmp. It also asserts that the user folder stays empty and that nothing is left in temp.

To make one check easy to read, I add runOneCheck, which runs --validate --check with a JSON report, and textsOf, which flattens reasons or notes into a list for exact comparisons.

Finally, the timer plugin (skydash) must pass hostile-data under --strict. Root can read a file that has been made unreadable, so that check only means something for an unprivileged user. For this I use runUnprivilegedInChild with ChildChecks, which means including ChildChecks.h. The test needs the note about skydash.data being found after an ordinary session. It also needs to confirm that the temp folder is clean and, on POSIX, that the unreadable file was actually made. I give the test a generous timeout of 60 so that a loaded machine does not make it flaky.